Preset files are read by first counting how deeply their JSON objects and arrays nest, and then parsing them. That check lives in a private helper inside the preset reader, while other readers of untrusted JSON, such as the update checker's handling of server answers, need the same protection against very deep nesting. The preset reader should share one common depth-limited parse. Presets nested beyond maximumPresetNesting, or that fail to parse, must still be rejected as today.

Today parseJsonObject calls a local jsonNestingDepth, which walks the text outside string literals, tracks escapes, and counts the deepest run of '{' and '['. If that depth exceeds maximumPresetNesting, it returns nullptr. Otherwise it runs juce::JSON::parse, returns nullptr on failure, and hands back the result's dynamic object. The update checker now also parses text that comes from outside, and copying the scanner there would leave two versions to drift apart. So I am moving the guarded parse into a shared helper, parseJsonWithinNesting in app/JsonNesting.h. It takes the text and a depth limit and returns an optional var that is empty when the text is too deep or fails to parse. The local scanner goes away.

parseJsonObject then reduces to calling that helper and taking getDynamicObject from the result. A top-level array or scalar still yields nullptr. The behaviour at the boundary must match the old check exactly: depth equal to the limit passes, depth one more fails, and brackets inside strings, including escaped quotes, do not count. Unbalanced closing brackets must not push the depth below zero. Tests on the shared helper should pin down these cases. A preset test should confirm that one nested just over maximumPresetNesting is refused, and that a well-formed shallow preset still loads. The update checker's own use of the helper still needs a look.